The code that derives print sets for another nozzle or layer thickness has its own private routine for reading a stored float as its shortest decimal (0.4f read as 0.4). The parameter-row code has an identical private copy for its own arithmetic on stored fields. Two copies of the same rule can drift apart, and then a derived set and an edited row would start from slightly different numbers for the same stored value. There should be one definition of this reading, shared by both places, so that they always agree.

Right now the derivation code has an anonymous-namespace helper, decimalOf, that prints a float with std::to_chars and reads it back as a double with std::from_chars. If parsing fails it falls back to double(value). This is the only reason the file includes <charconv>. The helper is used in several places. The scale routine uses it for the width before and after scaling, which keeps the flow constant. The constructor uses it for the source nozzle and each source's layer thickness. The tie check against an already planned set uses it. Targets uses it when it asks GetLayerThickList for the nozzle's layers. All of this feeds plain double arithmetic, so the reading has to be a stable value: 0.4, not 0.4000000059604645.

The parameter-row code has a helper called shortestDecimal with exactly the same body, used by changeBy to get the old value before an edit. The two bodies are byte-for-byte duplicates, each commented with the same intent. The risk is not a bug today. It is that someone later adjusts one of them, for example the buffer, the fallback or the precision, and the rows and the derivation stop agreeing on what a stored width or layer "is". For the flow-preserving factor and the tie tolerance, that disagreement would show up as sets that differ in the last digits depending on how they were made.

I'll move the body out of the row code into a public function, ShortestDecimal, declared in that code's header beside LoadPrintRows. The header comment will say what it means: the shortest decimal that reads back as the float, in double precision, and the value the rows' arithmetic starts from. changeBy then calls the public name. In the derivation file I delete decimalOf and the <charconv> include, and call ShortestDecimal at every former call site. I'm putting it in the row code rather than a new utility file because the rows are where stored-value arithmetic already lives. The derivation file probably already includes that header for CopyPrintValue or similar, but I should confirm the declaration is reachable from it before relying on that.

Behaviour should stay identical, since the bodies are the same. The 32-byte buffer is plenty for a float's shortest form, including exponent notation. The fallback still covers a failed parse. Negative values and values like 1e-5 go through to_chars' shortest form and parse back fine. NaN or infinity would print as text that from_chars in general format accepts, so the result matches double(value) either way.

The header now exposes a function whose body needs <charconv>. The row implementation file already includes it, since its old helper used it, so nothing new is needed there. It's worth checking that nothing else in the derivation file used charconv before I drop that include.

A test should pin down the function itself: ShortestDecimal(0.4f) is exactly 0.4 and ShortestDecimal(0.2f) is exactly 0.2, while double(0.4f) is not 0.4. Beyond that, a derivation scaling a 0.4 nozzle to another size with keepFlow should give the same speed factor it gave before. A changeBy percent edit on a 0.4 field should land on the same float as before. Together these show both callers read values the same way.